The grid's in-place editors each carry their own copy of the same logic. The drop-down list, the plain text box and the grid all translate Qt keys into grid key codes separately. Each editor also builds its own end-of-edit notification for the grid. The copies have already started to differ, for example in which keys count as navigation. A fix made in one editor silently misses the others. The list editor should keep today's behaviour: which keys end the edit, Escape restoring the original text, and the grid receiving the final text and key. That behaviour should come from one shared definition so all editors stay consistent.

Today the list's `keyPressEvent` has a private `NavigationKey` table covering PageUp, PageDown and the four arrows. When `m_bArrowsEnd` or Ctrl holds, it ends the edit with that code. A switch then handles Escape, which restores the initial text, and Tab/Backtab, which send `VK_TAB` plus `GRID_KEY_SHIFT` when Shift is held or the key is Backtab. Return and Enter end with `VK_RETURN`. `FinishEdit` fills an `NMGRIDITEM` by hand, hides and schedules deletion of the box, and sends `WM_NOTIFY` to the owner if there is one. The text box contains nearly identical code, and the grid's `KeyCode` repeats the navigation table with Home and End added.

I'm moving these pieces into one shared support unit. `NavigationKeyCode` gives the key code for a navigation key. `EndKeyCode` takes the whole event, so it can decide on Tab versus Shift+Tab itself. `HandEditToGrid` packages the result for the grid. I'm not keeping a local table and only sharing the notification. The grid needs Home and End, and one table serves everyone only if each editor filters what it doesn't want. Because the grid's `KeyCode` will probably use the shared table including Home and End, the list has to exclude `VK_HOME` and `VK_END` explicitly. Otherwise Ctrl+Home or Home with `m_bArrowsEnd` would start ending the edit, which it never did before. The same exclusion goes into the text box and the list's edit part.

Escape still has to call `RestoreInitText` before `EndWithKey`, so I check for `VK_ESCAPE` on the returned code. Any key that is neither navigation nor an end key falls through to `QComboBox::keyPressEvent`, as the old default case did. The handoff helper has to keep the old order: mark finished, hide, `deleteLater`, then send the notification synchronously. The item lives on the stack, so it must be sent rather than posted. A null owner must still be skipped. The `WindowEvent` include becomes unnecessary here once the send moves out.

Tests should pin down several things for the list. Ctrl+arrow and Ctrl+PageDown end the edit with the right code, while Home and End do not. Tab ends with plain `VK_TAB`, and Shift+Tab or Backtab add the shift flag. Escape leaves the original text in the cell, Return commits the chosen text, and ordinary keys still reach the combo box.